Dialog text drawn with the Japanese font shows the backslash as a yen sign, and ASCII in general uses that face. Dialogs and other overlay text should draw ASCII with a separate monospaced face that does not cover Japanese, when one is available. Japanese text should still use the Japanese face.

Right now the SdlDialogs constructor calls FindJapaneseFont("IPAGothic", &faceIndex) and builds a FreeTypeOverlayText from that single file and index. Every glyph comes from that one face, so code points below 0x80 get the Japanese font's shapes, including the yen-style backslash. The fix is to give FreeTypeOverlayText a second face for ASCII. FaceFor sends code points below 0x80 to that face when it loaded, and everything else to the main face. Each face keeps its own cached size.

Font lookup now has two parts, the Japanese face and an ASCII face. The ASCII face is one of "DejaVu Sans Mono", "monospace" or "sans-serif" and must not cover Japanese. I don't want each caller repeating both lookups. So I'll use one factory, CreateFreeTypeOverlayText(family), that finds both faces and builds the object. The dialog constructor then shrinks to a single call. Other users of the old constructor probably need the same switch, which still needs a look. If no ASCII face is found, the ASCII file is left empty and drawing falls back to the Japanese face. A test should check that '\\' is drawn from the ASCII face when one exists, and that Japanese characters still come from the main face. While editing here I'm also folding the single-statement early returns in Show onto one line. That changes no behaviour.